The test where a client rearms at a depot by its own reload goal sometimes fails. It reads Cid's own transcript to learn Cid's ship number. When Cid joins late on a busy flight, its machine can end the flight before it ever hears that number, so the test cannot find the ship. The test should take the ship's number from the host's view, so it stays reliable.

Today the test calls OwnShip on Cid's transcript to get Cid's ship number and asserts it is non-negative. It then scans Ann's and Cid's transcripts for "object N 12" lines and expects the highest such number to exceed the ship's. This depends on Cid's machine having logged its own ship number. When Cid joins late on a busy flight, its machine can finish before it receives the number. OwnShip then finds nothing, and the ASSERT_GE fails even though the rearm happened. Ann is the host and numbers every object, so her transcript always holds Cid's ship.

I'll turn the existing regex scan into a small lambda, last, that takes a transcript and an object kind and returns the highest matching number, or -1 if there is none. I'll take Cid's ship as the highest kAiShip object in Ann's transcript. I assume that is Cid's because Cid joins last, so the host numbers its ship last. That is worth confirming against how the flight is set up. The missile check, kind 12 in both Ann's and Cid's transcripts, stays as it is through the same lambda. This also drops the test's dependence on OwnShip. The test should still show that a missile numbered after Cid's ship appears on both machines, now without a late join making it flaky.